When a file cannot be replaced whole and is written in place, the writer can hang for good if something else puts a named pipe under the file's name just before it is opened: opening a pipe for writing waits for a reader that may never come. Writing should fail promptly in that case instead of blocking. The note on which owner and permissions a new file gets should also say that the umask applies.

Today openInPlace opens name_ under dirFd_ with O_WRONLY, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, then fstats the descriptor and gives up with EAGAIN if it is no longer the same regular file as st. That check comes too late: if a FIFO has taken the name, the openat itself blocks until a reader appears, so the swap is never noticed. Checking the type beforehand would not help, since the name can change between that check and the open. So I open with O_NONBLOCK as well. A FIFO with no reader then makes the open fail with an error, which goes out through failClosed(errno); one with a reader opens and is rejected by the existing SameFile and S_ISREG check.

Once the descriptor is known to be the same regular file, I clear the non-blocking flag with F_SETFL, passing O_WRONLY (the access mode is ignored there), so later writes behave as before, and a failure goes through failClosed. Separately, the comment in open about kept owner, group and permission bits gets a note that a new file gets what the umask allows. A test should pin down that a file with a second name in a folder the writer may not write is still written in place correctly.